The header holding EventEntry and EventLog does not follow the project's agreed layout. Trailing comments have one space before the slashes, and the public and private labels are indented by two. It should match the house style now being applied across the sources, so reviews and merges stop tripping over whitespace-only noise.

Everything here is whitespace. EventEntry's station field, EventLog's DateTimeText declaration and the fileName_ member each carry a trailing comment with a single space before the slashes. The public and private labels inside EventLog sit two columns in. The house rule is two spaces before a trailing comment and access labels flush with the class keyword. The clock code being brought in line at the same time gets the same treatment: a doubled space before comments, unindented labels in ClockExchanges, and the closing namespace comment. That code also has short one-statement functions pulled onto one line, probably by the same formatter settings.

I touch only the lines that break the rule and make no change to behaviour. Declarations, defaults, kNoStation, kAllStations and kDefaultCapacity keep their meaning. The text member's comment already has enough spaces before it, so I leave it as is, even though it no longer lines up exactly with the station comment. No test can see any of this. The checks are that the project still builds and that a formatting check over the header reports nothing left to change.